When a second Plexar process starts while the first one is still running, it forwards either its command line or a list of documents to the first process. Nothing in the unit tests checks that these messages actually reach the movie as command-line handling, or how they are quoted on the way. The conversion of a message into an open-documents event happens only inside the listener thread, so it cannot be tested. I want that path covered by a test, so that a regression in forwarding or quoting is caught.

Today `deliverInstanceMessage` runs on the listener thread and builds the open-documents `platform::AppleEvent` inline. A forwarded line goes in as text under `AppControllerSimple::kForwardedLineKeyword`. Documents go in as a list of aliases in `keyDirectObject`. The event is then posted to the main loop, where the controller's `handleOpenEvent` receives it. Because the event building is tied to the thread and the global controller, a test cannot drive it without starting real processes.

I'll move that construction into a static `PlexarApp::openEventFor(message)` and have `deliverInstanceMessage` call it before posting. The header then needs `AppleEvents.h` and `SingleInstance.h`. This beats testing through the listener or stubbing `MovieConnection::mainLoop()`. The test becomes synchronous: build a message, hand the event straight to an `AppControllerSimple`, and see what the movie receives. The existing process-level tests cover the threading part.

The test uses the `movietest::MovieTest` fixture with a `RecordingSink`. It runs a `CLIReadyCommand` first so the controller will pass lines through, then clears the sink. It should pin down three things. A forwarded line containing newlines and quotes arrives untouched. Each document becomes its own `brioHandleCommandLine` call with its path wrapped in quotes. Embedded double quotes in a path are backslash-escaped. The two trailing arguments are "0" and "1" in every case. I compare arguments 1 to 3 of each recorded call, in order, so the test also confirms there is one call per path, in the order given.